The spark effect's tests have grown long and repetitive. Each edge case builds a spark, updates it and checks a few pixels or its alive flag in its own block, and the same ideas are spread across several tests: the plus sign and the graze flash at the edges, sparks that vanish, the pull toward the owner, the lifetime and the flash window. That makes coverage hard to see and new cases tedious to add. I want the same behaviour pinned down in a shorter, table-like form, with each failure naming the case that broke, and without weakening any check that matters.

Today the fixture offers two helpers, one for an eat spark (colour 0, white's own) and one for a graze spark (colour 1). Three separate tests cover the surface edges. One checks that the plus sign is inked at each edge without wrapping onto the next row or the row above. One checks that the graze flash is clipped at both corners. One checks which positions make the spark vanish and which keep it alive. Each test repeats the same three steps: build, update, check. The only real differences between cases are the position, the colour, the expected alive flag, the pixels that should be white and the pixels that should be untouched. That is exactly what a table row holds, so I will fold all three tests into one loop over rows.

Each row gets a fresh clear of the window before its spark is drawn. This is stricter than the current code. In the corner test the low and high sparks are drawn without a clear in between. In the vanish test the untouched checks run only once, after every vanishing spark has been updated. Per-row clearing ties each untouched pixel to the spark that must not have touched it. I will add a scoped trace with the position so a failing row identifies itself. The two helpers become one, taking a colour that defaults to 0, with the comment explaining what each colour means.

The table keeps every position from the current tests except the one well below the bottom (h + 20). I judge that case redundant, because a spark exactly at h already has to vanish. The corner case at (1, 1) used to appear both as a graze spark in the corner test and as a kept eat spark. It now appears as a graze row, which also checks that it is alive. The near-edge kept case moves from y 200 to 210 so it sits on a different row from the others. Rows that vanish outside the surface have nothing reliable to read, so they only check the alive flag.

The fixture constructor currently sets frameSeconds to zero so sparks stay where they are put. I want to drop it, but I still need to confirm that the headless base fixture leaves frameSeconds at zero. If it does not, the table rows would drift toward the owner before they are drawn and the pixel checks would break. The owner-pull test sets 0.1 itself. I will turn it into a loop over (offset, expected offset) pairs: straight below, diagonal, and sitting on the owner. It will also check alive in every case, not only the sitting-on-the-owner one. That covers the not-a-number guard.

The lifetime and flash-window tests share a spark at (150, 200), so I will merge them and run the lifetime checks on the graze spark after the flash checks. At 1049 the graze flashes and the eat spark does not. At 1050 only the black plus remains. At 1200 it is still alive, at 1201 it is dead and draws nothing, and it stays blank even when the clock goes back to 1100. I will drop the direct check that the expiry time is 1200. The alive-at-1200 and dead-at-1201 pair already pins that boundary through behaviour.

The includes change too: <cmath> is no longer used, and the table needs <vector>. The tests must still pin down, per row, the alive flag, the white pixels and the untouched pixels. They must also keep the exact tick boundaries at 1049/1050 and 1200/1201.